The threaded effect-system test, where the main thread and the time thread create and destroy effects together, can hang forever when run under a sanitizer. It should finish reliably in every build configuration, so that it keeps catching freed effects and out-of-order locks instead of stalling the test run.

Right now MainThreadAndTimeThreadMakeAndDestroyEffectsTogether installs a YieldingClock through platform::ScopedClock before it builds TimeSystem_impl and EffectSystem_impl. With a manual clock like that, the time thread probably never actually waits between passes. It drops its table lock and takes it again almost at once. The main thread also needs that lock, and a sanitizer slows it down, so it can lose the race every time and starve. The yield in that clock evidently isn't enough to give the main thread a turn.

My fix is to drop the clock override and let the test use the real clock. The time thread's normal waits then leave gaps where the main thread can get the lock. I could have tuned the yielding clock, but that still leaves timing to luck. The YieldingClock include goes, and a short comment explains why the real clock is used. I'm not removing ScopedClock uses from other tests. The platform/core/Clock.h include stays because I'm leaving it alone. The test should still create and destroy effects on both threads at once, and it should still end.